The camera page tests miss several ways a camera can go away. Cases not covered: the open camera is unplugged while another camera is attached; the library silently drops every handle (a reset), with the same camera or a different one listed afterwards; and pages being destroyed and recreated while another thread resets, plugs and unplugs the camera. A page freed while the library still streams into its camera would only surface in that last case. I want tests for each of these, so that under the sanitizers the page is shown to handle them without crashes, leaks or stale state.

Today `scenarios` drives the page through five steps: none, a late plug, unplugging the open camera, plugging an unrelated camera, and unplugging then replugging before the page runs. Each row states which camera ends open, whether the panel and tool bar are enabled, and whether a picture is shown. Before the page exists the test plugs the attached devices and calls `processEvents` once. I don't trust that. If a plug's notification arrives late, it lands after the `notifications` spy starts and is counted as the step's own. So I'll spy on `LmHotplugNotifier::instance()` and wait until it has seen exactly as many `eventHotPlug` signals as there were plugs. I'll also register the notifier's callback once in `initTestCase`, probably so the notifications reach the test at all.

The new steps cover what the current ones don't. With cameras 0 and 1 attached, unplugging the open one must open nothing in that same notification. The next notification, caused by plugging `kOther`, must open cam-b. I check the empty `openId` in between, and that step causes two notifications. For silent drops I call `NexicamSim_Reset`, which removes the handles and stops the streams without notice, and then plug either `kA` or `kB`. With `kA` back the page must reopen cam-a. With only `kB` listed it must close, disabling the panel but keeping the tool bar enabled and a picture shown. The old inline ternary for the expected count won't scale to these steps, so each step sets a local `expected` instead. The "left untouched" check on `curCamera` must skip the drop-and-replug step, because the camera is legitimately recreated there.

The live-picture check is needed here and in the stress test, so I'll move it into a helper. It can't use `QTRY_VERIFY` inside a function that returns a value, so it returns the result of `QTest::qWaitFor` with a 3000 ms bound, and callers wrap it in `QVERIFY`.

The stress test is the main point. One thread cycles through four actions: a reset plus a 1000 fps frame rate (to get many callbacks per page), a plug, an unplug, and another plug. It sleeps a varying number of microseconds between them. Meanwhile the main thread pumps events a few times, destroys the page and builds a new one until the time runs out. By default that is three seconds, never less than one, and SCOPORA_CAMERA_STRESS_SECONDS can lengthen it. Asserting on state mid-churn would be flaky. The real signal comes from the sanitizers catching a camera freed while the library still streams into it. The library side needs its own guarantee that a close racing a reset returns only once the stream has stopped, and that is tested separately.

After the churn stops, the state is unknown, so the test normalises it. It unplugs `kA` (that may fail harmlessly if it's already gone) and plugs it again. Then it waits for the last page to open cam-a and for `curCamera->isOpen()`, and requires a live picture. Finally it destroys the page and asserts `NexicamSim_OpenHandles()` is zero. `notificationAfterPageIsGone` gets the same zero-handles check, since a page that dies mid-notification must not leak a handle either.

Edge cases I watch are `plug` failing inside the churn thread (ignored there, since `QVERIFY` can't run off the test thread) and the `qWait(50)` in the unplug-then-other step. That wait lets anything else queued arrive before I assert that nothing opened.